Several conversion and formatting checks are still hard-coded assertions, while their neighbours already run from the shared case files. These are UTF-16 to UTF-8 with lone surrogates, whole-text Windows-1252 in both directions, numbers and sizes with German or French separators, FormatCount at the 64-bit limits, and the date stamp. Adding or reviewing a boundary case means editing C++ in some places and data in others. I want these behaviours to come from the string and format case files too, so every case is one readable data row and new cases need no code.

Today the string test's lambda dispatches on the first field and returns a std::u16string, and ExpectCases compares it against the case file. That works for everything that produces text. It does not work for U16ToUtf8 and U16ToCp1252, which produce bytes. So those two, and the whole-text Cp1252ToU16 checks, still live in separate EXPECT_EQ tests. The format side has the same split. The case lambda only uses the default separators, so TheCallersSeparators, the FormatCount limits and the DateTimeStamp tests remain hand-written with a LocalTime helper.

For strings, I pull the existing dispatch out into a function, StringCase, that takes a test::Row and still returns u16string. I add Cp1252ToU16 to it, reading its input through test::Bytes the way Utf8ToU16 already does. The lambda then returns std::string. For the two byte-producing functions it writes bytes below 0x80 as themselves and anything from 0x80 up as \xHH with uppercase hex. Everything else goes through test::Escape(StringCase(in)). I could have widened the bytes into a u16string instead, but then a 0xE9 byte and the character é would look the same in the file. Using \xHH on both the input side (test::Bytes) and the output side keeps one convention. It needs cstdio for snprintf.

For formats, I don't want a separate column for the locale on every row. Instead the function name may be followed by " de" or " fr". The name is cut at the first space, and the suffix picks NumberLocale{'.', ','} or {U+202F, ','}, otherwise the default. The suffix then feeds FormatNumber, FormatCount, SizeTextA, SizeTextB and FileFolderCountText. ElapsedTime and MinutesText take no locale, so they stay as they are. DateTimeStamp reads a local "YYYY-MM-DD hh:mm:ss" string with std::get_time from an istringstream. It sets tm_isdst to -1 so mktime decides daylight saving, just as LocalTime did. It then passes the time and long-form flags. That needs iomanip and sstream, and limits goes away once the numeric_limits calls do. DateTimeStampDefaultsToNow stays as code because "now" can't be a fixed row.

Several edge cases need care. The lone-surrogate rows must come out as \xEF\xBF\xBD, and a high surrogate followed by 'a' must still read as \xEF\xBF\xBDa. That is unambiguous only because the escape is always exactly two hex digits. The Cp1252 row with an embedded NUL ("a\0b") depends on how test::Bytes and test::Escape treat a zero, which still needs a look. The FormatCount rows at the int64 minimum and maximum rely on test::Number parsing those exact values without overflow, and I should check that too. U16ToCp1252 of unmappable text ("Łódź" plus an emoji) must give question marks, one per surrogate unit, as the old assertion did.

Outside this file, strings.txt and format.txt need the rows that replace every deleted assertion. That covers café €, the emoji, reversed and lone surrogates, the quoted Cp1252 sentence both ways, empty input, the German and French figures, the FormatCount extremes, and the four DateTimeStamp shapes including 2024-02-29 at midnight and 2031-12-31 23:59:59. Other test files move to the same pattern, with the list matcher and count-array cells going data-driven, so the shared helpers are probably already fit for this.

The tests should pin down exact bytes for surrogate replacement and Cp1252 fallbacks. They should pin the narrow no-break space as the French group separator, the comma decimal for both locales, the full int64 range in FormatCount, and zero-padded date parts in the form "14:05:09 on 2026-01-05" versus "2026-01-05 14:05:09".